The AVX2 kernel builds repeat the same compiler-specific target pragmas by hand in each file, and the copies have drifted: one kernel source raises the target under GCC without saving and restoring options. Every AVX2 region should begin and end the same way under clang and GCC.

This helper header raises AVX2 with a clang attribute push, or a GCC push_options plus target, and restores it at the end, so whoever includes it stays baseline. The notch kernel source has its own copy that sets the GCC target without push_options and only pops under clang, so on GCC nothing restores it. That works only because nothing follows in that file, and it is the kind of drift hand copies invite. I am moving the opening and closing blocks into a pair of shared headers and including them at both ends of each region. A single macro cannot easily expand to these pragmas, and an include pair keeps the ifdefs in one place.

The shared headers must not have include guards, since one translation unit may open and close more than once. A test should build both the baseline and AVX2 kernels under GCC and clang and compare their output packets byte for byte.